The clipping tests don't test the renderer's clipping. They carry their own copy of the four clip passes that the clip-and-draw step runs, with the same truncated bounds, and check that copy. If the real step changes, say in how bounds are rounded or which edges are inclusive, the tests keep passing against a stale duplicate. I want the tests to run the exact clipping code the renderer uses, for both coloured and textured vertices. They should still need no window or drawing, and drawing behaviour should stay as it is.

Right now `ClipAndDraw` does everything in one template. It copies the polygon into a scratch array and truncates the clip rectangle to whole-pixel left, top, right and bottom. It then runs `ClipPolygonMin` on x and y and `ClipPolygonMax` on x and y, ping-ponging between two arrays. If at least three vertices survive, it hands them to `DrawDeviceFan`. Because the clipping is buried inside a function that needs a `Graphics` to draw into, the test file rebuilt it as an anonymous-namespace `ClipToRect`. That copy has already drifted a little: it skips the `Reserve` the real code does. Nothing ties it to the production passes.

I'll pull the four passes out into a static member, `Graphics::ClipPolygonToRect(polygon, clip, out)`, declared next to `ClipPolygonMin` and `ClipPolygonMax` in the header. `ClipAndDraw` then becomes a call into it followed by the same `count >= 3` check and `DrawDeviceFan`. The tests drop their local helper and call the member directly. This way the tests and the renderer share one definition of the bounds.

I looked at other options. I could test `ClipAndDraw` itself by catching what reaches `DrawDeviceFan`, but that needs a live `Graphics` and probably a window, which is far heavier than pure vertex tests. I could also keep the helper in the test and hope it stays in sync, but that is the problem I'm fixing. Putting the new function with the other clip helpers follows the existing pattern: the templates are defined in the source file and explicitly instantiated there. So I have to add instantiations for `ColoredVertex` and `TexturedVertex`, as those two already exist for `ClipPolygonMin`, `ClipPolygonMax` and `SwapVertices`. Without them the test binary won't link.

Inside the function, the last pass writes straight into the caller's `out` instead of a scratch array, which saves one copy. The clear of `a` after the third pass is no longer needed, because nothing reads `a` again. Whether `ClipPolygonMax` appends to its destination or overwrites it still needs a look. If it appends, callers must pass an empty `out`; `ClipAndDraw` and the tests do. I'll add a comment recording the intended semantics: the left and top bounds are inclusive, the right and bottom bounds are exclusive, and all of them are whole pixels after `std::trunc`. The truncation order matters. Right is computed as `trunc(left + w)` from the already truncated left, not from `clip.x`, and the same goes for bottom and top. I'm keeping that exactly.

The edge cases the tests cover should all behave the same against the real code. A quad straddling the left edge should come out as a four-vertex fan with vertices on x = 0. A polygon entirely past the right side should vanish to zero vertices, and one entirely inside should keep all three. A vertex sitting exactly at x = 800 on an 800-wide clip should be reproduced rather than dropped, so the max x stays at the edge. A clip of 0.5, 0.5, 100.7, 100.7 should truncate to 0..100, so every output x is exactly 0 or 100.

Those four tests only need their calls switched to `Graphics::ClipPolygonToRect`; their assertions stay as they are. Since drawing now goes through the same function, the separate full-frame rendering test adds an end-to-end check that the clip-and-draw step still puts the rectangles and the textured quad in the screenshot where expected.